The test doubles for the user interface and the system no longer match what the updater needs. Installing a downloaded update is now done by writing a new program file and putting it in place of the old one, not by renaming files and copying permissions. A request to end the program can arrive while a download runs, and starting the new program can fail. The fakes must support all of this so tests can drive these cases. Tests also need a way to make something happen while a message box is open, such as a file changing while the user reads the message.

Today FakeSystem models the update as file renames. It has a `stuckFiles` set to make a rename fail, and `renameFile` moves names within `regularFiles`. It also has a `copyPermissions` stub that only logs a call. Those system calls are being replaced by `createProgramFile`, which returns a `NewProgramFile` that writes, flushes, reads back parts and installs itself in place of the program. So the fake has to drop the rename and permission members. `stuckFiles` goes too, since nothing uses it any more.

For `createProgramFile`, I could write an in-memory `NewProgramFile` for the fake. But the logic that matters (fsync, reading parts back with pread, the checks in `install`, the fchmod to the old mode) lives in the POSIX implementation, and a copy of it would drift. So the fake keeps a private `PosixSystem real_`, logs "program file in <folder>" to `calls`, and hands the request on. That means the header includes posix/system_posix.h, and tests that install must use a real temporary folder. The comment says so.

`startProgram` currently always succeeds, so a failed start of the new program cannot be tested. I add `failingStarts`, and the fake returns `failingStarts-- <= 0`. With the default of 0 every start succeeds. With n, the first n starts fail and the next one succeeds, so a retry path can be checked.

On the Ui side, the interface gains `pollEndRequest`, which the download's watch calls about every 100 ms. FakeUi needs an override whose answer a test can script. I count calls in `polls`, starting at 0. The override returns true at poll number `endRequestedAtPoll` and at every poll after it. The value -1 means never, and that is the default, so existing tests behave as before.

`expectMessage` takes an optional `whileShown` callback, stored in the `Expected` entry. `messageBox` runs it before returning the scripted answer. This lets a test change the world while the dialog is up. The edge case is that the callback may itself call `expectMessage`, which grows `expected_` and can leave `next` dangling. So `messageBox` copies the answer and the function out first, and only then calls the callback. The other `expect*` builders then need an explicit empty function in their aggregate initialisers.

Tests should pin down several things. An end request at a given poll stops the download and does not install. A failed first start is followed by a working one when `failingStarts` is 1. The order of `calls` includes the "program file in" entry. A `whileShown` that adds a further expectation still works.